In training mode the terminal still reaches the store's back office and concentrator when the configuration points at them. A training sale, the management menu's export page, or a blind closing with differences can send data out. Training must never send anything to or receive anything from those databases, and the operator should be told why.

ParametrosRemotos reads the section's five keys from the configuration file and returns them as connection parameters. It is the one place every path to the store's databases passes through: the back-office upload, the concentrator download and the blind closing's differences. Today it ignores ctx.Treinamento. So a [Retag] section left in the config lets a training sale's cupom reach pdv.cupom on the back office. Guarding each caller separately would leave gaps and repeat the check. A throw at the top of ParametrosRemotos, when ctx.Treinamento is set, closes them all at once.

The message goes in the header as a shared string so callers and tests can match it. The callers probably already show an Erro as a warning, but that still needs a look. The header comment should say the function throws in training. A test should cover a training sale, the export page and a short blind closing. In each case the back office's cupom count must stay 0 and cupprochorario must stay null, and the warning must appear on the export page and at the blind closing.